The automatic backup at closing reaches for a global data module and a global logged-in flag instead of the ones the main window was built with. Tests therefore cannot give it a specific data set or login, and it can act on the wrong state. It should run against the main window's own data module and login state.

Today AutoBackup::run takes only a parent widget. It checks the static LoginState::loggedIn() and fetches TDm::instance(), then hands off to TFrmAutoBackup::execute, which probably reads the global again. I am changing run to take the TDm* and the const LoginState& explicitly. It then checks login.isLoggedIn(), and it still bails out on a null dm or an inactive or empty DbSetUp. The dm is passed on to TFrmAutoBackup, and ArchiveWindow now carries it too. I pass these rather than keeping a fallback to the singleton, because the main window already holds both objects, and a hidden global lookup is exactly what makes this untestable.

The seam type has to follow. AppServices::autoBackup and the Startup seam become std::function<void(QWidget*, TDm*, const LoginState&)>. The test helper quietSeams and its counting lambdas in the window tests have to take the new parameters. The two tests should still pin down that a cancelled login and the update command end the program without calling the backup.